Statements run through an account's connection can currently read or change the accounts table, the library's catalogue tables and SQLite's own tables, and can attach other database files. Such statements should instead fail with ORA-01031 insufficient privileges, while the catalogue views and ordinary DDL keep working.

Today the connection hands the translated SQL straight to sqlite3_prepare_v2. Nothing limits what that SQL touches: ora_users, ora_sdo_geom_metadata, ora_spatial_indexes, sqlite_* tables, ATTACH, or dropping or replacing the views and triggers that InstallSession makes. Checking names in the translator would miss tables reached through subqueries, views and triggers. An SQLite authorizer sees the resolved table and column names and also the view or trigger a read comes through. So I'm declaring a StatementGuard and InstallStatementGuard here. The Connection owns the guard so it outlives the database handle.

The guard must only bite while the library prepares or steps a caller's statement. The library's own upkeep after a DROP TABLE, and InstallSession itself, still need full access. That means switching `guarding` on around prepare and around each step in Fetch, because a step can prepare the statement again. Tricky cases: SQLite reads its schema table for its own upkeep during CREATE, which is why definitionSeen and selectSeen are reset for each statement. A count over a view reads no column and names no view. ROWID reads should pass. Refusals come back as "not authorized" or "access to … is prohibited", so oracleMessage must map both to ORA-01031. Tests should pin down the following:
- reading ora_users is refused
- ATTACH is refused
- dropping all_tab_columns is refused
- inserting through user_sdo_geom_metadata still works
- count(*) over a catalogue view still works
- CREATE TABLE still works